Exporting MARC records to a spreadsheet fails whenever one cell's text is longer than a spreadsheet cell can hold, which is 32,767 characters. A single record of about 40,000 characters makes the .xls export refuse the whole sheet. The .xlsx path should get the same treatment. Such a text should keep its first 32,767 characters, the rest of the sheet should be written, and the user should be told how many cells were cut.

Reading has two problems too. Our own .xls files, when a text spans three records, are refused with "save it as .xlsx and try again". A tiny .xls whose header claims a whole sheet of rows and columns should read cheaply, as Excel shows it.

Today `XlsWriter::write` checks every text against the 32,767-character cell limit, which exists because the format stores a length in 16 bits. On the first text over it, the writer throws "An .xls cell holds at most 32767 characters; cell B2 has 70000" and leaves the old file untouched. That is careful, but one oversized record from a grid export then costs the user the whole export. On the reading side, `SheetReader` throws an error ending "save it as .xlsx and try again" for a file whose text needs three records. The test comment blames freexl, which sees no sheet at all in that case. Since xlrd reads those files correctly, the format allows them and the limit belongs to the reader.

I want the writers to cut rather than refuse. A cell over the limit keeps its first 32,767 UTF-16 units, and `write` returns how many cells it cut so the caller can report it. `SheetWriter::write` for .xlsx needs the same return value, because Excel's cell limit is the same. I also need one shared sentence for the user, built from the count. It should be empty for zero, so callers can append it without a branch, and it reads "32,767자가 넘는 셀 1개는 앞의 32,767자만 저장되었습니다." for one cell. I considered truncating silently, but the user would never learn that data was dropped. Refusing, as now, loses far more than it protects.

The cut has one trap: a surrogate pair standing across the limit. Cutting at exactly 32,767 units would leave a lone high surrogate, which is not valid text in either format. So the pair goes whole, and the cell keeps 32,766 characters. The test builds 32,766 x's, an emoji, then "yy", and expects only the x's back. Texts of exactly the limit, in both the two-byte and the one-byte string form, must pass uncut with a count of 0. The cell after a cut text must still be there, so I check the fourth column.

For reading .xls, I think the reader has to stop depending on freexl, which probably means parsing the records ourselves, continuations included. That also lets me drop freexl from this test file and its header comment. The old test that expected the three-record text to be refused becomes a round trip: `allCells(SheetReader(path), 3000, 3)` must equal what was written. Owning the parser brings a new risk. The DIMENSIONS record is only a claim, and a naive reader would size a 65,536 × 256 table from it. I'll treat it as a bound for cell positions, not a table to allocate, and size the sheet from the cells actually present.

The test for that patches the one DIMENSIONS record our writer emits for a one-cell sheet, asserting the pattern occurs exactly once, so that it claims the full sheet instead. The file stays under 8192 bytes. `ReadWithin(path, 16)` must report "read", so the read fits the helper's memory bound, probably megabytes. The reader must then report one row, one column and the cell "하나".

Callers of `XlsWriter::write` and `SheetWriter::write` elsewhere still need a look, so they can show the note instead of catching the old error. Beyond the tests above, I want xlrd and `SheetReader` to agree on cut text, since what we write we must read back. The .xlsx test uses a MARC-like text of 40,010 characters and checks the cut cell, the next row, and the note for both 1 and 0.